Several sources, including the tag-check tests, don't match the project's clang-format style. There are one-line function bodies, case labels with statements on the same line, and hand-wrapped calls and initializer lists. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behavior.

In this test file the helpers Open and Close are written with their bodies on the same line as the signature. One case in the test table, the one for tag lines with carriage returns, puts its name and its line list on a single line that runs past the column limit. The other sources have the same kinds of deviation. The formatter wants short function bodies moved onto their own lines, switch-case statements moved off their labels, and long argument lists rewrapped to fill the column. Hand-tuning each spot would drift again, so I mean to apply the formatter's output as it is and not keep any manual wrapping.

Nothing semantic should move. Open still forwards to OpeningLine, Close still defaults to TagCode::ZAG, and every test case keeps its name, input and expected problems. The existing tests in TagCheck and the GUI suite are the guard: they should pass unchanged. A formatter check over these files should then report no differences.